The press timing helper used by our benchmarks cannot tell how long a press takes to deliver the whole ledger. Once the first rows are painted it follows the load for at most five seconds and then stops, and it reports only the time to that first paint. Now that the ledger view shows the full extent and last rows at once and reads the rest between events, we need the time until the caller's own notion of "done", and the cost and correctness of pressing End, meaning the last row is current and holds the expected key. Only a press that truly hangs should end the measurement early.

Today `PressTiming::of` runs a zero-interval beat inside a local event loop. It records `usable` when the paint watch first sees painted rows, and quits once rows have been painted and either `rowCount()` has reached the expected count or `followNs` (five seconds) has passed since then. It also quits if two minutes have passed since the press. Only `usableMs` comes out. The five-second cap means a slow fill is cut off without a figure. The row-count test probably also stops meaning much, because the ledger now sets its full row count right away.

I'll drop `followNs` and give the loop a completion predicate. The existing overload taking `rows` stays and delegates, passing a predicate that checks `rowCount() >= rows`. The new overload takes `press`, `done` and an optional `afterFirstPaint` callback. After the first paint, each beat checks `done()`. The first beat on which it holds sets `whole`, and the loop quits then. I'm also adding a `wholeMs` result. I'd rather have the caller supply the predicate than hard-code something ledger-specific such as "reading finished", because the helper only knows the list. The hang guard rises to ten minutes (600 s), since an honest full read of a large ledger may take far longer than two. `afterFirstPaint` runs exactly once, at the first paint, so a benchmark can act at that moment, for example press End while the rest is still being read.

Some edge cases need care. `done()` is only consulted after a paint, so a list that never paints waits for the give-up timeout, and both times come back as -1. `wholeMs` is -1 whenever the give-up fires first. The declaration of the struct probably needs the new field and overload added, and callers may want a default for `afterFirstPaint`.

I'm also adding a `pressEnd` helper. It sets row 0 as current if the list has no current row, because the comment notes the key would otherwise go to the first row. It focuses the list, clicks Key_End, repaints synchronously and times it. It returns -1 unless the current row is the last one and column 0 of that row holds `lastKey`, so a wrong row cannot pass as fast. Benchmarks that use these helpers should assert `wholeMs >= 0`, and should check that `pressEnd` does not return -1 when run during the read as well as after it.